Setting a value that no soakaway could have, such as a rainfall of 1e308, a depth of 1e-320, NaN or a factor of safety of 0, is accepted today. The results stop being finite, and a project saved afterwards does not reopen as it was saved: a factor of safety of 0 comes back as 1. A line break inside a title or project number also risks the file. Such values should be refused where they are entered, with a message naming the field and its plausible range, and the field should keep its old value. Every save should then reopen field for field.

Today the CLI takes any number given through --set. The existing test, ExtremeInputsSaveAProjectThatOpensAgain, only asks that a project saved after an extreme input opens again "whole". Even that test writes down a mismatch: a factor of safety of zero reads back as 1, while 1e-320 reads back as 1e-320. So the file and the in-memory design disagree. The test only checks projtit, txthalfempty (which shows the last lines were read) and txtFOS, and does not check that the fields round-trip.

The cause is that nothing stops implausible values at entry. The save writes them out. The load then either repairs them, as with the zero factor of safety, or carries non-finite results forward. Repairing on load treats the symptom. The better place to act is the point of entry. A value the design cannot keep should be refused there, naming the field and its range, and the field keeps what it had. Once that holds, every saved file holds only values that load unchanged, and the test can demand equality of the whole fields object before and after. I prefer this to clamping in the CLI. A silent clamp would hide a typo in a script. The GUI gets the same treatment: typing 1000 into the depth leaves 100 and shows "A plausible trench depth lies from 0.01 to 100 m (or is 0).", and an over-long pasted number is refused with the area unchanged. Where option corrections already bring a value into range, as with the crate void ratio, those limits tighten to what a real crate has: no more than 0.99 and no less than 0.5.

For the CLI, a refusal is a message, not a failure. The run still exits 0 and still saves. The message appears once in the JSON messages array and, word for word with a trailing newline, on stderr. Its text contains "is not a plausible <field name>: it must lie". The field names are plain words such as "trench depth", "soil infiltration rate" and "overflow".

The edge cases need care. NAN and -INF must be caught, and so must subnormals like 1e-320 for both the depth and the factor of safety. An exact 0.0 factor of safety is refused too, rather than reinterpreted. Every field that takes a number needs a case with a huge value: rainfall, length, width, storm duration, runoff coefficient, overflow. An infiltration rate of 1e-12 is refused, but 2e-5 must still be taken, so the lower bound cannot be careless. Text fields raise a separate issue. A line break in a one-line title or number would split a line in the saved file. It becomes a blank before the save, and a CR LF pair becomes a single blank, so "a\r\nb" is stored as "a b". In the GUI a pasted "Mill\nLane" becomes "Mill Lane".

Other code has to follow. The range table and its messages live in the shared field logic, probably used by both the CLI's --set handling and the GUI validators. Any load-time repair of a zero factor of safety may become unnecessary, though I should check whether old files still rely on it.

The test becomes a table of cases, each a --set and either the refused field's name or empty for taken. For each case it checks the exit status, the single message and its stderr echo, or that there are no messages. It then reopens the file and checks that there are no messages there and that the fields equal those from before. Afterwards it checks that projnum reads "a b".